Every entry point that drives simulated devices (the benchmarks, the describe-library command, the GUI start-up, the device-arrivals helper) sets up the device layer by hand. Each one installs the simulated hub as the backend, sometimes installs the sync agent or image capture, attaches folders, and has to remember to detach them. The copies drift, and detaching is easy to forget. I want one shared, scoped way to set up backends and attach simulated devices, which every program uses.

Today this import benchmark calls MobileDevice::setBackend with the SimulatedDeviceHub singleton, then SimulatedSyncAgent::install(). In each run it attaches the generated device folder through SimulatedDeviceHub::instance().attach and detaches it again at the end of the run. The other sync benchmark has the same setup. The AFC benchmark and DescribeLibrary do a smaller version of it. The GUI main and DeviceArrivals also build a CompositeDeviceBackend of USB plus simulated devices. The setup is global singleton state repeated in every caller, and cleanup depends on each caller detaching. DescribeLibrary, for example, only detaches on the success path.

Rather than add another free helper function, I am replacing this with a scoped DeviceBackends object. It takes options such as DeviceBackends::SimulatedSyncAgent and offers attach, detach, includeRealDevices and serviceProblem. Owning attachments in an object lets its destructor clean up on every return, which fixes the early-return paths without extra code. Here I construct it once before the run loop and keep the explicit per-run detach, so one run's device does not linger into the next. The AMDevice::deviceFrom null check and the error messages stay as they are. Every caller that includes SimulatedDeviceHub, SimulatedSyncAgent or CompositeDeviceBackend directly has to move over. A test should pin down that leaving the scope detaches the devices and restores or clears the backend, and that the sync agent is present only when asked for.